Deleting a registry tree with an explicit 32-bit or 64-bit view can fail or leave the key behind. The follow-up key deletion ignores the requested view, so it can hit the wrong hive. Deletion should honor the caller's view consistently.

regDeleteTree opens the parent with KEY_ALL_ACCESS | viewFlag(view), calls RegDeleteTreeW on the leaf, and on success calls RegDeleteKeyW on the leaf too. RegDeleteKeyW takes no access mask, so it cannot carry a WOW64 view flag. When the requested view differs from the process's native one, that second delete is probably not redirected the same way as the open. The result is a spurious error, or a delete aimed at the other view's key. The code then checks keyExists(place, view), so when the key is gone from the requested view the caller gets success regardless of that view-blind call.

I'll switch the call to RegDeleteKeyExW, passing viewFlag(view) as samDesired and 0 for the reserved argument. Both steps then target the same view. The existing logic stays as it is: keyRc is still rc when the tree call fails, and the keyExists check follows. A test should create a key under a non-native view, delete it through regDeleteTree with that view, and assert success and absence there. It should also assert that a same-named key in the other view survives.